The main window creates and wires the tape's table view every time it opens, even though most runs never show the tape. A hidden tape should cost nothing. The view should be created only the first time the tape is shown, or at startup if the last run left it visible. Everything the user sees must stay the same. The Tape menu item still grows and shrinks the window by the tape's height. Copy Tape and Clear Tape work whether or not the tape has ever been shown. The tape's own context menu still offers them. Enter, Up and Escape still behave as before in the tape.

Today `wireTape` takes `ui.tape`, a `QTableView` that is part of the window's form, and configures it unconditionally. It sets the model and applies the tape appearance. It hooks `rowsInserted` to move the current index to the newest line, hooks `activated` to `useTapeLine`, installs `TapeKeys`, and adds the copy and clear actions. Only after all that does it hide the view when `tapeShown()` is false. So every start pays for building and wiring a view that is usually hidden. `showTape` and the benchmark also reach for `ui.tape` / `form().tape` directly.

I want the view built on demand. Patching `wireTape` to skip the setup while the tape is hidden would still leave the widget in the generated form. So the table moves out of the window's form into its own description, probably a separate `tapeview.ui` whose `Ui::TapeView` is set up onto a fresh `QTableView`. The window's form then has to drop the table and keep only `tapeLayout`, which still needs a look. A `makeTapeView` that returns the existing view, or else creates it in `centralWidget`, adds it to `tapeLayout` and does all the wiring, gives a single creation point. I'll keep the view in a `tape` member and expose it through a read-only `tapeView()` that returns null until the view exists. The test and the benchmark can use that instead of the form.

Some wiring must not depend on the view. The copy and clear actions are connected to `respondsToMenu` in `wireTape` itself, so they work with no view at all. Only `addActions` for the view's context menu moves into the factory. At startup, if `tapeShown()` is true, I make the view before the window is shown. Then it is a plain child of a not-yet-shown parent and becomes part of the first size without an explicit `setVisible`. The `rowsInserted` lambda now captures `this` and reads the member. The connection's context is still the view, so the handler only runs while that view exists.

In `showTape` the early return becomes `(tape && tape->isVisibleTo(this)) == shown`. Hiding a tape that was never made therefore returns at once instead of creating a view just to hide it. When showing, `makeTapeView()->setVisible(shown)` creates the view if needed. A child added to an already visible window needs that explicit call anyway. I still read `room` from `tapeLayout` before the change and grow by its `sizeHint` afterwards. The later `scrollToBottom` and focus use the member, which is non-null there. One thing to check is that the current index is set only on insertion. For lines already on the tape when the view is first made, Up selecting the newest line probably relies on `TapeKeys`, so that needs a look.

A test should open the window and trigger the Tape item. It should check that the window grows and that focus lands on `tapeView()`. Then it should type "1 + 2 Return Up Up Return" and compare the display with "00:00:00:02". Escape should return focus to the display. The view's first action should read "Copy Tape". Triggering the item again should restore the original height. The benchmark's visibility check must treat a missing view as hidden.